URL pattern components that use custom regexps are matched with std::regex. That engine only approximates the "v"-flag ECMAScript grammar. It recurses once per input character, so any component longer than a fixed cap silently fails to match. We want standards-faithful regex matching that is not capped by input length.

Right now `RegexMatcher` holds a `std::regex`. `kRegexInputLimit` is 4096, and `Component::test` and `exec` refuse to match any input longer than that, because std::regex recursion would otherwise blow the stack. Long URLs that ought to match get a false negative. The dialect gap also forces a lossy translation step, including a special segment-wildcard form because "[^]" has no std::regex equivalent. I'm replacing the engine with a PCRE2-backed `BoundedRegex`. It exposes `compile(text, ignore_case)` and `match(input, groups*)`, so the length cap goes away and groups come back as optional string_views.

Other code has to change with it. `build_regex` should report compile failures as "unsupported regular expression" with a truncated quoted source, since PCRE2 rejects some valid expressions such as an unbounded lookbehind. `exec` must guard group indices and keep the existing empty_is_absent logic. The translator now emits PCRE2 syntax. Tests should cover inputs well over 4096 characters, ignore-case matching, unmatched versus empty groups, and rejection of an unbounded lookbehind.